tunetool can list the tunes of a Ringdata.h, but it cannot yet do the useful work: print a tune's tone text, summarise a tune (name, ID, tempo, item counts, length), or convert a tune to .h, .ota, .rtx, .evt or .wav. These commands should read config.cfg and midihz.ini like the editor does, optionally from a folder given with --config, and accept the tune choice and reading options. They must never crash or throw when run or embedded elsewhere. A conversion must never leave a half-written or wrong output: refuse unreadable input, and keep the old file when writing fails.

Today this file defines only runList. It scans the Ringdata.h into a heap-allocated TuneCatalogue, prints the scan warnings through a printWarnings that takes the whole ToneTextResult, prints "error: " and returns 1 on failure, and otherwise prints an aligned table of index, name and line range. Nothing in it catches exceptions. The make_unique of a large catalogue or the string building can throw, and that would escape to whoever calls runList. The header already promises runText and runConvert, but their bodies are not in this file. runText takes a bare TuneChoice, and runConvert takes no options at all. They cannot honour a config folder, a style mode or the tone-text settings.

The new header gathers those settings into CommandOptions: the choice, the TuneOptions, and configFolder. It also promises that no command throws. The cleanest way to keep that promise is one wrapper. I will write a template that runs the command's body as a lambda and maps std::bad_alloc to "out of memory.", any std::exception to its what(), and anything else to "unexpected failure.". Each of these ends as status 1. A try/catch repeated in every command would drift apart over time. I will put runList inside the same wrapper so that it follows the same rule.

The error printing also needs one shape. A small fail helper writes "error: " plus the message and returns 1, so a command can say return fail(...) in one line. printWarnings should take a plain vector of strings plus an optional prefix. ReadTuneResult, GeneratedToneText and TuneBytesResult all carry warnings, and config warnings should read "config.cfg: ..." so the user knows where they come from. Loading the config and reading the tune happen the same way in text, info and convert. I will give each a helper. The read helper prints its warnings, and it prints the error when no tune comes back, so the callers only check read.tune and return 1.

The reading layer reports two failures. One is no tune at all, for example a wrong name or index, or several tunes with no choice made. The other is a parseError: the parser stopped partway but produced a tune. The header says text should print what came before that line and then fail. So runText writes the generated text first and returns fail with the parseError afterwards. runInfo does the same. Before it reads tailMs and lastNoteEndMs, it must run the tone-text generator and discard the result, because the generator works out how far markers and texts reach past the last note. The length is then lastNoteEndMs plus tailMs clamped at zero.

runConvert should be strict. It checks the output extension with kindOfFile before reading anything, and names the five writable kinds when the extension is not one of them. A parseError means nothing is written, and the message says so. If TuneFileBytes cannot produce bytes, it reports "Cannot save" with the reason. The write goes through writeFileAtomically. If that fails, I check with a non-throwing is_regular_file whether the target still exists, and only then add "(the old file is unchanged)".

Tests should pin down several things. An unknown extension fails without creating the file. A parse error in convert leaves an existing output untouched and says so. text prints its partial output and still exits 1. Config warnings carry their prefix. The exit statuses should stay 0 and 1. I also need to wire the new subcommands and their flags into the CLI entry point.